The list view tests have grown into many small cases that overlap and that pin details our code does not depend on: how rows are measured from a font, the colours a row is filled with, the colour messages passing through, and column format bookkeeping. Keyboard selection is not covered at all, even though users step through rows with the arrow keys. I want a smaller set of list view tests covering what the program relies on. A click or an arrow key should leave exactly one row selected and focused, and the arrows should stop at the first and last rows. A changed value should redraw only its own column. Values changed while redraw is off should be drawn only once redraw is back on, without the rows in between.

Right now CountingList does three things. It records the state each row was drawn in. It fills each row with its own blue. It overrides MeasureItem so row height follows the font. There is also a WindowProc hook that logs LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR. Each of these supports only a few tests: row height, pixel colour after a Grab, colour pass-through, and so on. Only columnsToDraw feeds the redraw tests that matter to the trace display. The ListView side is also getting lighter: the image argument to InsertItem goes unused and the default DrawItem is going away. So I reduce the subclass to recording, for each drawn row, whether its first column (x 0 to 50) and its second column (x 50 to 90) were in the visible region. The map type gets a short alias, Needed, so the expectations read cleanly.

The selection test is the real gap. The old test only covered a click, and it also checked ODS_SELECTED through a Grab. I turn it into a small table of cases. There is a click on the middle row at Point{5, GetRowHeight() + 2}. Then Down from row 0, Down on the last row, Up from row 1, and Up on the first row. The two end cases pin that the arrows stop there and neither wrap nor clear the selection. Before each case I reset the state so only the starting row is selected and focused, which lets the cases share one fixture without leaking into each other. For the check I add a Selected() helper on the fixture. It returns a row only when exactly one row has both LVIS_SELECTED and LVIS_FOCUSED. It returns nullopt if any row has just one of the two flags, or if a second row has any flag. That one comparison catches a stale selection left on the old row, and also focus and selection drifting apart.

For the redraw tests, every one of them began by running ProcessEvents and clearing columnsToDraw. I move that into SetUp, after the rows are inserted, so each test starts with no paint pending. The changed-value test becomes a two-case table. Writing "12.5" into row 1's second column must mark only that column of row 1. Writing "row" back into row 1's first column is a value it already holds, so it must mark nothing. That is a cleaner "unchanged" case than writing the same text twice, and it also covers subitem 0.

The redraw-off test gains a check in the middle. After the two writes with redraw off I run ProcessEvents and expect nothing drawn. That absorbs the separate "paints nothing until it is on again" test without needing Grab. After SetRedraw(true) the expectation stays the same: rows 0 and 2 in their second column only, with row 1 untouched.

I drop the height, pixel, text-per-column, column-format and colour-message tests outright. The deletion test still reads texts back per item and column, including an out-of-range subitem, so text storage keeps some coverage. I am deliberately giving up the checks on column format and on the pass-through of colour messages. If either turns out to matter later, it should come back as its own focused case. The Font include is no longer needed here, and I add the optional header.

One thing still needs a look. Without the owner's MeasureItem, row height comes from ListView's own measuring, so the click point depends on GetRowHeight() reporting what ListView really lays out. The click uses that value, so it should still land inside row 1.